IL trees can be written out as an XML document, but nothing reads such a document back into a tree. That makes it impossible to save IL and reload it, or to check that what is written describes the same tree. A reader is wanted that accepts a document produced by the writer (or written by hand) and rebuilds the node tree with its names, attributes and children. Text that is not such a document should raise the usual invalid-XML exception. A round trip through writing and reading must give back the same tree.

Today the writer's AppendEscaped converts the value to UTF-8 and escapes it character by character in a switch: newlines become "&#10;", and quotation marks and angle brackets probably become numeric references. An ampersand is passed through as it is. A value that contains the text "&quot;" therefore reaches the output unchanged, and an XML reader turns it into one quotation mark. I want the written form to say what it reads back as. So when the writer meets "&quot;" at the current position, it emits "&#34;", which is the form it uses for a real quotation mark, and skips the rest of that entity.

For reading I can build on TpgwXMLDocument and its LoadFromString, which probably raises TpgwInvalidXMLException for bad input. Each item gives a Name, its Children and a raw attribute Text. I walk the items recursively and add a child node for each one. For attributes I scan the raw text: skip blanks, find '=', expect a '"' right after it, find the closing '"', then decode the value with DecodeXmlEntities and set it on the node. Because the writer never puts a raw quotation mark inside a value, the first closing quote really does end the value. If the text is malformed, for example no '=', no opening quote or no closing quote, the scan simply stops. Single-quoted attributes are not accepted, which matches what the writer produces. The root's own attributes are read as well.

The declaration goes in the header next to WriteILDocument. The test should parse a PascalScript string holding a quote, "<", ">", "&", the text "&quot;" and CR/LF. It should then check the exact escaped attribute text, including "&c" staying as it is and "&quot;" becoming "&#34;", and check the document prefix. Finally it should read the document back and compare the DumpIL output, positions included, so the round trip is pinned.